The File menu's Open, Save and Save As commands are always disabled. Because of that, a capture log can't be kept or brought back, and SMPP traffic captured with other tools can't be loaded. I want three things. Save As should write the log as a pcap file, and Save should reuse the last file. Open should read pcap and pcapng files into the log, stay responsive on large files, and allow cancelling. Users should also be able to say which protocol a port carries, and paste a hex PDU to decode it.

Right now the frame builds Open, Save and SaveAs and then disables them. The current comment says there is no document, and nothing is ever opened or saved. I'm keeping New and Recent File disabled and enabling the others. Save takes a flag for whether to ask. Save As always asks. Save asks only until m_savePath is set, and m_captureFolder remembers where the dialogs open. Decode as and Decode hex get their own dialogs. The hex dialog preselects the last protocol used, starting with SMPP through m_decodeHexProtocol.

The import is the delicate part. Reading a big file in one go would freeze the window. Instead, a timer reads a slice of frames per event-loop turn, behind a QProgressDialog that appears only after a short delay and can cancel. The whole state (importer, file name, the log's record count at the start, dialog, timer) goes into a privately declared Import struct held by unique_ptr. That keeps the pcap headers out of this header, which only needs memory. If the window closes while an import is running, the destructor has to stop the timer. When the import finishes, cancelled or not, it reports how many frames were read and how many skipped. Tests should cover these cases: Save As followed by Open returns the same records byte for byte; no file dialog appears when Save already has a path; and the hex parser reports bad digits with their position.